When a database write fails, windows across the album tell the user in different ways. Some give the save-failure wording, some give the bare error message, and some give a hand-made "could not be deleted" line. The title and icon also vary from place to place. Batch Edit's Delete Selected has its own try/catch for a failed deletion. Every write failure should be reported the same way: one consistent message, title and icon choice for each case. That makes failures read alike everywhere and keeps each window's code short.

In BatchEdit::deleteSelected, the call to deletePhotos sits inside a try block. The follow-up warnings about files that were left behind, and about other windows that could not be refreshed, sit inside that block too. A db::DbError is caught and shown as "The photos could not be deleted:" followed by db::saveFailureReason. It uses the window title and a Critical icon, and then returns. The shared helper in the save-or-tell module only handles the "X could not be saved" wording, with a fixed Warning icon and the window title. That is why this code and the others hand-roll their own catch blocks.

I'll extend the shared helper rather than keep the local try/catch. It gets an options value with a title, an icon and an "again" phrase, plus a sibling, changeOrTell, for failures that are not saves. The sibling puts a caller-given "not done" line in front of the saveFailureReason text. An empty title still falls back to the window's title. For Batch Edit I pass an empty title and MessageIcon::Critical, so the dialog keeps its title, icon and wording. Here changeOrTell also passes the "again" phrase to saveFailureReason, with an empty "again" in this call. How saveFailureReason treats that argument still needs a look.

deletePhotos now runs in a lambda that writes its result into a DeletionResult declared before the call. This needs DeletionResult to be default-constructible, which is worth confirming. On failure the method returns before any follow-up warning. On success the warnings for files left and failed refreshes run outside the catch, as before, followed by "All Records Deleted!" and hide(). A test should check that a DbError from the deletion gives one Critical message and does not hide the form, and that a successful deletion with files left still warns and then hides.